The command-line interpret and details commands build their interpretation options with their own private copy of the settings-to-options mapping. The windowed side keeps a second, identical copy. The two can drift, so the CLI could one day print text different from what the window shows for the same chart. The mapping should live in one place so both stay in step.

Right now the CLI file has an anonymous-namespace OptionsOf(const Settings&). It copies s.lp into o.lp with a cast to uint32_t, takes justify from s.Option(kOptJustify), sets line_width from chars_per_line, and picks natal_collection via Resources().LookupIndexed(0, "INTER"). InterpretationNow on the window side does exactly the same from AppSettings(). This is duplicated logic with nothing to keep the copies aligned. I'll move the body into the interpretation module next to WriteDetails as InterpretationOptionsFrom(const Settings&, const TextResources&). I'm passing the resources in explicitly rather than calling Resources() inside, because the interpretation library shouldn't reach for app globals. Each caller already knows which resources it uses. The header needs to include settings.h and text_resources.h. InterpretationNow becomes a one-line forward, and in this file I delete OptionsOf. InterpretCommand and DetailsCommand then build a local const options from request.settings before calling WriteNatalInterpretation and WriteDetails.

The behaviour should be unchanged: same fields, same lookup index, and details_collection and workdir still take their struct defaults. A test should build a Settings with known lp values, the justify option and chars_per_line, plus a TextResources whose "INTER" list has a known first entry. It should then check every field of the result, including that the untouched fields keep their defaults.